The RELP delivery test freezes the rsyslog peer with SIGSTOP and then right away expects records to go unanswered. The signal is only taken by each thread on its way back to user space, so the peer may still acknowledge some records first. When that happens delivered() is no longer zero and the test fails at random. The test should only go on once the peer is really frozen, so that it checks delivery accounting reliably.

Today RelpDeliveredCountsOnlyAcknowledgedRecords calls peer.peer.signal(SIGSTOP) and sends 100 records at once. It then asserts that delivered() is 0, that a full window blocks until the time-out, and that finish() fails. Sending SIGSTOP does not stop the threads at once. Each thread only stops when it next returns to user space. So a thread of the peer can still read and answer a frame after signal() returns. That race makes the zero-delivered checks flaky.

I am giving RsyslogPeer a pause() that sends SIGSTOP and then polls /proc/<pid>/task. For each task it reads the state letter after the last ')' in its stat file, which should be 'T' or 't'. It loops until every task is stopped, the directory cannot be read, or kStartTimeout passes, sleeping 1 ms between checks. A fixed sleep would be slower and still not certain. I am also adding resume() as a simple wrapper around SIGCONT so the calls read as a pair. In the test, pause() and resume() replace the two raw signal calls, and the comment says "Paused" to match. The assertions stay as they are. With the peer fully stopped they should now be deterministic. The later part, where the peer is killed, is not touched.